The input form's tests have gaps and one bad habit. Choosing a different material should reset the dimensions, results and totals just as choosing a different shape does, while the shape itself stays. Nothing checks that today. Nothing checks that the flow and length fields show thousands separators and fixed decimals while the project keeps the plain typed number, either when typing or when loading. One test also saves a screenshot to /tmp and fails if it cannot. The tests should cover these behaviours and should not write stray files.

The test that switches the shape currently checks three things. Changing `KanalartCB` clears the dimensions, results and totals. It relabels `DNRohrLbl`. It enables the matching bend grids, `ZetaBogenGlattGrid` for the round pipe and `ZetaBogenFlachVertGrid` for the flat duct. The material combo, `KanalartCombo`, gets no such check, even though a new material makes the earlier diameter and pressure loss just as stale. I want the same test to carry on after it returns to the round pipe. It should type a diameter of 160, put "54,76" into `DpGesamtEdit`, set `Projekt.AlleBerechnet`, and then pick material index 2. After that, `DNRohrEdit` and `DpGesamtEdit` should read "0" and `AlleBerechnet` should be false. `RohrartCB` should still be checked, because only the shape switch changes the shape, and `expectVelocityComputed(*form, false)` should hold. I will widen the test name so it says that shape or material resets these values and that only the shape swaps the bend grids. I still need to check that the form's material handler really does all of this. If it does not, this test will show the gap.

Next is display versus storage. The edits can probably show a value formatted, through `DisplayText()`, while `text()` keeps the raw input. In the store test I typed 800, which has no thousands group, so a separator check there would prove nothing. I will change the volume flow to 1500, expect it displayed as "1.500", and expect the stored `Volumenstrom` to stay "1500". I will also check the length: "2,5" shows as "2,50" but is still stored as "2,5". That covers both directions in one place, the grouping on an integer and the padded decimals on a fraction. The point is that formatting must never leak into the record.

The load test needs the reverse direction. When a record holding 1200 is loaded, `VpVorgabeEdit->text()` must stay "1200" and its display must read "1.200". That shows that loading goes through the same formatting path as typing, so a value does not look grouped after typing but raw after loading.

The round-pipe example test ends by grabbing the form and saving it to "/tmp/eingaben.png". It asserts that the save succeeded. That looks like a debugging aid that was left in. It writes outside the build tree, it depends on a writable /tmp, and its assertion says nothing about the calculation being tested. I will remove it and drop the `QImage` include that only it used. I am not swapping it for a comparison against a reference image. Pixel comparisons tie the test to fonts and style, and the text checks just before it already pin down the results.

There are related edge cases on the storage side. Length and velocity live in 10-character text fields, so a value with many decimals or in exponent form could be cut badly. The store layer is getting its own check for that, with unit tests at that level. The count-cell tests also cover grid cells that have no geometry value. The form test here only has to prove that ordinary values round-trip unchanged, so I keep the typed length short.

Taken together, the tests should pin down four things. A change of material clears dimensions, results, totals and the velocity state but leaves the shape alone. Displayed values are grouped and padded while stored values stay as typed. Loading formats values the same way typing does. And no test leaves files behind.